When a Tarvik program hits a runtime error, the failure only reaches the printed output. In a windowed program the user sees no message, and the game delegate keeps calling into the app's suspend, resume, update, render and key handlers as if nothing happened. I want a failed program to stop driving the app and to show its failure to the person running it until they dismiss it.

Right now every c_GameDelegate entry point passes straight through to vx_app__app. SuspendGame calls p_OnSuspend, then suspends audio. ResumeGame resumes audio, then calls p_OnResume. UpdateGame runs input's begin and end update around p_OnUpdate. RenderGame asks graphics->BeginRender for a mode and then renders. KeyEvent forwards the key to input, then maps the close and back key codes to p_OnClose and p_OnBack. Nothing asks whether the app has already failed, so after a runtime error the host loop keeps reentering app code that is in an unknown state. In a windowed program the report only goes to vxPrint, where no one sees it.

I'm putting an early return on vx_app_Failed() in each entry point. The failure path then owns the frame: vxFailureUpdate gets input, vxFailureRender gets graphics, and vxFailureKeyEvent gets the event and data. Suspend and resume just return, so audio is left alone too. UpdateGame and RenderGame still call vx_app_ValidateDeviceWindow first, so the window can keep being drawn. KeyEvent still feeds input before the check, so input state stays current.

Separately, dbg_error builds the report once, prints it, and calls vxShowFailureBox, which only shows a box where the output can't be seen. The vxFailure* helpers and vx_app_Failed live elsewhere and still need a look.

Tests should cover two things. After a failure, none of the p_On* callbacks run. Close and back keys reach vxFailureKeyEvent instead of p_OnClose or p_OnBack.